Printing envelopes has two gaps. When several envelopes go out in one job, the program gives no sign of progress and offers no way to stop. Once started, a long run has to finish. I want a progress window with an "Anuluj" button. Pressing it should abort the whole job and leave no partial output file. It should also report an error of the form "Drukowanie przerwane. Wysłano stron: N z M." and return failure.

Separately, the Print command in the print preview should go through the program's own print dialog, print from there, and then close the preview.

Today the preview test only emits paintRequested into a PDF and then calls close() on the preview itself. So nothing checks what happens when the user clicks Print inside the preview. I want that command to use the same printer-selection path as a normal print, the one the test fixture hooks through s.drukarka. The preview should close itself afterwards. In the test I find the preview's QAction whose text is the translated "Print" and trigger it. Then I check that the hooked printer produced its file. I hold the dialog in a QPointer and use QTRY_VERIFY until it is gone, because it is probably deleted later rather than at once. That is also why I don't check the widget's visibility.

For the multi-envelope job, drukujDlaKlientow currently runs every page without giving the event loop a chance to run. The progress dialog has to process events as it advances, or a Cancel press could never be seen. The test finds the dialog by an object name and cancels it from a zero-delay timer. That timer fires at the first point where the loop runs, which may be after the first page or a later one. So the message regex allows 1 to 5 pages sent out of 6; six is what twelve-plus-more would not be, since the job reuses the three recipients twice.

Edge cases: the job must abort the printer, not just stop looping. The PDF must not remain on disk, which may need an explicit removal if QPrinter::abort does not delete it; I still need to check that. Exactly one error text should be raised, and the function must return false. The fixture call with .nie() probably sets how the confirming dialog answers; I need to confirm its meaning before relying on it.